When the database connection is lost and a new one replaces it, units the main loop queued before it learned of the loss still run on the new connection. Those units were decided on stale assumptions. They should fail as "down" instead, so callers react to the outage before anything else runs.

Today the worker thread's Run pops a unit and hands it straight to Handle, whatever happened in between. Outage bumps outages_ on the worker and posts a job to the main loop that logs the loss and calls handlers_.lost. Nothing ties a submitted unit to the outages its sender knew of. So a unit submitted just before that posted job runs can execute on the reconnected session. That is wrong when the caller's decision depended on state the lost connection held.

I'll have Submit stamp each DbUnit with a counter the main loop increments inside the posted outage job. Run compares that stamp with outages_ and, when the stamp is lower, counts failed_down_ and delivers kDown with "the connection was lost" instead of running the unit. The new heard_outages_ counter has to be atomic, because the posted outage job increments it on the main loop while Submit may read it from another thread. Comparing against up_ or connection_id_ would not tell "sent before hearing" from "sent after". A test should submit a unit, force an outage before the lost handler runs, and expect kDown. A unit submitted after the handler should run normally.